The HTTP part-download path still handles its socket as a bare integer descriptor. It closes that descriptor by hand at every exit: each failure branch, the redirect hop and the normal end. The rest of the networking code is moving to owned descriptors that close themselves, and the connect routine now reports a typed result in place of an integer status. The old free close helper is going away. This path needs to follow the same model, so that no early return can leak a connection and so that it keeps compiling against the updated connect interface.

Today HttpPartTransfer declares `int sock = -1` and passes its address to Connect, which calls net::ConnWithTime and treats any nonzero return as failure. Each failing branch after a successful connect goes through Fail(&sock, part, message). Fail logs the message when one is given, calls net::CloseSocket and then returns FinishAttempt. The redirect loop closes the socket before it reconnects to the new location, and the success path closes it after ReceiveRange. So correctness rests on every return remembering to close. The helper net::CloseSocket is also being deleted, and ConnWithTime now takes a platform::UniqueFd* and returns net::ConnectResult, so this file will not build unless it changes.

I will make `sock` a platform::UniqueFd and change Connect's parameter to match. Connect will compare against ConnectResult::kConnected, and that is the only value that counts as success. Because the descriptor closes itself when it goes out of scope, Fail no longer needs the socket and becomes Fail(part, message). The call sites that send, read and receive take sock.Get(), since SendRequest, ReadAnswer and ReceiveRange still work on raw descriptors. This matches what the FTP part transfer and FtpSession are already doing with their data and control sockets.

The redirect hop still needs an explicit sock.Reset() before reconnecting. Connect writes into the same object, and I want the old connection released before the new attempt starts, not left to whatever ConnWithTime does with a live descriptor. After ReceiveRange I also call Reset explicitly, so the socket is closed before FinishAttempt runs, as it is today, and not at scope exit after it. When Connect fails, FinishAttempt is returned directly, and any partly opened descriptor is cleaned up by the owner.

A test should cover several cases. A failing connect should yield FinishAttempt without logging "http ack fail". A send failure and a bad answer should both leave no open descriptor. A single redirect should reconnect to the new host and port. A second redirect should fail with "http ack fail". Header bytes that arrive past bodyAt should be stored before the range is received.